The fill-in solver's sweep handles a band's inner steps at most two rows to a vector, even on processors with AVX-512VL that could take four at once. On those machines the sweep, the hot loop of reconstruction, leaves speed unused. I want the sweep to use four-wide vectors wherever the processor supports them, and to keep working on machines that don't. The results must stay bit-for-bit identical to the reference. Callers, tests and benchmarks need a way to choose or force the vector width, so that both widths can be compared and checked on one machine.

Right now BandSweeper visits rows in bands of a fixed kBandRows = 6, each row kBandLag columns behind the one above it. In sweepSteadySteps, with SSE2 present, the rows of a band go two at a time into __m128d lanes, and each pair's two left neighbours stay in registers between steps. The change buffer is sized for two buffers of kBandRows rows of cols. Since the band height is a compile-time constant shared by every path, there is nowhere for a wider vector to fit.

I plan a SweepVectors choice, either Pairs or Quads, and pass it to the constructor. Its default comes from widestSweepVectors(), which runs the CPU check once and caches the result. canSweepWith answers on x86_64 from __builtin_cpu_supports for avx2, avx512f and avx512vl, and otherwise says yes only for Pairs. Quads need AVX-512VL for its 32 vector registers, because a band of quads keeps every row's window live. I am picking the width at run time and not at build time so one binary runs on any x86_64 machine. The band height then follows the width: 6 rows for pairs, 8 for quads, held in bandRows_. The change buffer is sized for kMaxBandRows, so either width fits without reallocating. kBandRows is no longer a public constant, so anything outside that read it needs a look. sweepSteadySteps sends BandRows divisible by 4 to a new sweepSteadyQuads when quads are selected. The quad visit lives in its own header, probably compiled with AVX-512 target attributes so the rest of the file stays at baseline. While I'm there, the pair path also moves its left neighbours into a window struct.

Edge cases I need to handle: a last band shorter than the full height falls back to pairs or single visits for its leftover rows. Passing Quads on a processor that lacks the instructions breaks a precondition, so the header comment tells callers to check canSweepWith first. Anything upstream that builds sweepers, such as sweepToTolerance and the reconstructor, has to thread the vector choice through. The benchmarks pass widestSweepVectors() there.

For testing, the reference-matching suite should add the vector width as a parameter alongside the thread count and skip any width the machine lacks. It also needs a "mixed" case whose last band doesn't fill a whole number of quads, and every combination must match the reference bit for bit. The sweep benchmark should take a lanes argument of 2 or 4 so the two widths can be timed side by side.